Some conditional-gate tests set a gate's condition register with a brace list that gives only the register name, start and size. The register type has a further member after those three, which these lists leave unspecified, so strict warning builds (for example, missing-field-initializer checks) complain. The test file should compile cleanly under those settings, and what every test checks should stay exactly the same.

In the Conditions, ConditionsBeforeMeasurement and ConditionsOnWideRegisters tests, condition_register is assigned from an aggregate list like {"c", k.start, k.size} or {"c", 0, 70}. The language value-initializes the trailing member, so the tests behave correctly today. The problem is that aggregate initialization with omitted trailing members is what missing-field-initializer warnings flag. I don't yet know what that member holds or how the build treats the warning, and that still needs a look.

I'll add an explicit empty {} as the fourth element at each of these sites. It yields the same value-initialized member as before, so SelectTheRecord, RegisterZeroHoldsBitZeroDoesNot and AOneBeyondBit62CannotMatch keep their meaning, with the 70-wide and 60-offset registers unchanged. Designated initializers would read better, but they assume a newer language standard than the file may target. Assigning fields one by one would bloat the tests. Turning the warning off would hide the same slip elsewhere. Other files that brace-initialize this register type with three elements probably need the same treatment, so I should search for them. No new test is needed: the existing tests must still pass with identical outcomes, and the file should build without that warning.